The scripts test that compares each script's text rows across the paper, preview and image outputs may read the third image through a reference to a temporary, which compilers or sanitizers can flag as dangling. The "image" case should check a rendered page that stays valid for the whole loop.

In TextInEveryScriptSitsOnItsRowInThePreviewAsOnPaper, the devices array holds structs whose image member is a const QImage reference. The "paper" and "preview" entries bind to named locals, but the "image" entry binds directly to the value returned by report.pageImage(0, dpi), which is a temporary. Whether that temporary lives as long as the array under brace aggregate initialization is subtle, and toolchains differ in what they warn about. If it does not, the row loop that follows reads freed image data for the "image" device, giving garbage comparisons or a crash.

The simplest fix is to render the page once into a named const QImage declared before the array and bind the reference to it, like the other two entries. Storing QImage by value in the struct would also work, but it would copy paper and preview for no gain, so I keep the reference and change only where the page image lives. The assertions stay the same, and the test should now compare all three devices without depending on temporary lifetime.